The exchange checker always expects the meter to restart after a write. On a command's last exchange that is wrong: the meter should stay off afterwards, even after a write. The checker should accept that case and instead report it when the meter is powered again after the final exchange.

Today CheckExchange runs CheckRestart for every write that the adapter did not cut (`mayBeCut` false). It demands that the meter be switched off for RestartOffMs and then come back up before the next exchange. After a command's last exchange there is no next exchange worth restarting for, since any restart would only be switched off again. So the check wrongly flags a clean end. I add a `commandsLast` flag to ExchangeContext, defaulting to false so existing callers keep their behaviour. When it is set, I skip the restart check entirely and look for the opposite fault: any power interval that is not an open pulse and starts after the exchange's power-up (`up->from`). I could have tightened CheckRestart instead, but its contract is "must restart", so a separate small predicate reads more honestly.

Open pulses are ignored, since OpenPulseMaxMs describes them as the port-open blip and not a real power-up. Comparing against `from` strictly excludes the current interval itself. Whoever builds the context still has to set the flag on the final frame. Tests should cover three cases: a last write with no later power passes, a last write with a later real power-up is flagged, and a later open pulse alone stays silent.